The demo controller runs one pass each time its thread wakes, using the wall clock. On a busy machine a late wake-up skips values, and that looks exactly like a dead spot in the analysis. A late wake-up should instead deliver the same events a punctual one would have sent, only later.

Right now DemoSource::run reads the hi-res clock and calls step (h, h - t0) once per wake-up. The sweep math inside step samples wherever the clock lands, so a 20 ms oversleep just jumps over the intermediate values. I want the generator to keep its own clock on a fixed grid of passMs (2 ms), counted by passesRun. advanceTo then runs every pass whose time is at or before elapsed, stamping each with t0 plus its grid time. I don't want step to interpolate, because that would change its own semantics and the simulate path.

A very long stall, like a suspended laptop, would otherwise replay minutes of passes in one burst. So if the backlog exceeds maxCatchUpMs, I add it to stalledMs, and the demo's time freezes for that gap. A non-finite elapsed returns with nothing run. The thread loop and the header comments need updating. Tests should check that one call over 10 ms gives the same events as five 2 ms calls, and that a huge jump runs only a single pass.